Several plotting paths use the parsed option blocks as scratch space. A hazard overflow in the failure-mode estimate turns off confidence limits by writing into the plot flags. PLOTFIT with no fit method rewrites the chosen fit method to MLE. Regression fits force data points on, and the probability and relation plots reset the data range inside the stored axis limits. As a result, what the user asked for and what a run worked out are mixed in one place, and a later plot or statement can inherit another one's overrides. Parsed options should stay as given, and per-run derived state should be kept apart from them.

In the relation-plot builder, vyxrog and its helpers read and write settings that the run changes along the way. srefphantom reads the stress reference values and labels from s->popt.refs. probphantom sets AX_DATALO and AX_DATAHI in s->popt.axlim to DBL_MAX and -DBL_MAX. vyxrog sets s->popt.pageflags.data when s->opts.fitmethod is FIT_REGRESSION. It picks the lifetime label from s->opts.thrflags[TH_GIVEN], and it takes the transparency of the confidence band and fit line from p.noconf and p.nofitline, where p is s->popt.pflags. None of these values is a pure user choice. relationplotblock forces fitmethod to FIT_MLE and sets nofitline. fmest flips noconf to 1 when the log hazard reaches EXP_OVER. readref fills refs. So the option blocks are really shared mutable state.

That is the root problem. A hazard overflow during one estimate permanently silences confidence limits wherever pflags.noconf is read next. A defaulted fit method looks the same as one the user asked for. Nothing marks which fields a run may change. I want one working area on the state, s->work, that holds every value a run derives or overrides. s->popt and s->opts then keep only what parsing produced.

I could instead snapshot the options at the top of each plot and restore them afterwards, or reset the overridden fields by hand. Both break as soon as someone adds a new override and forgets the restore step. Moving the fields makes the split structural. Any leftover reference to the old location then stops compiling, at least for the fields I take out of the old structs. Fields that are really parse results stay where they are. That covers plowgiven, pupgiven, slowgiven and supgiven in pflags, pctopts and panels in popt, and quant_fn, stressrel and pctcount in opts. So vyxrog keeps p for those flags and reads noconf and nofitline from s->work. The fit-method label text is still written into s->opts.labels, and whether that text belongs with the working copy still needs a look.

This cannot be done in one file. Every reader and writer of refs, axlim, pageflags, fitmethod, thrflags, noconf, nofitline, rellegend, nocenplot, nstickset and axopt has to move together. That includes readref and the plot-statement blocks, the probability-plot builder, regper and modellines, mdllevstate, fmcombined, fmest and fmode. If even one site keeps writing to the old place while another reads the new one, the values drift apart silently. That happens wherever the old field still compiles.

Edge cases follow from the moved limits. relationplotblock writes AX_STRESSLOWER and AX_STRESSUPPER into the working axlim, and vyxrog and modellines read them from there. If the user gives stress limits that fail the sup > slo check, the given flags are cleared but the numbers stay, as before. Where s->work is initialised and reset for each statement needs checking too. Otherwise noconf or the forced fit method would still leak from one statement to the next, just from a new location. That reset probably belongs where the statement is parsed.

A test should pin down several cases. A relation plot with PLOTFIT and no fit method still gets MLE fit lines and the fit-method label. Stress reference lines appear with their labels, negated when the ARR flag applies. The user's stress limits still bound the axis. After a hazard overflow turns off confidence limits in one run, the next statement with confidence requested shows them again. A regression fit still forces data points on.